The diagnostics code writes its progress lines and error messages straight to the standard iostreams. The main program judges at exit whether standard output was written successfully, but the iostream route makes that check indirect and easy to bypass. When the reader goes away or stops reading, the user may get no accurate report and no reliable failing exit status. All output from the diagnostics, normal lines and error lines alike, should go through one path. Write failures on standard output must be caught and reported, with unchanged message text, and the exit status must reflect them.

Right now Diagnostics writes with std::cout and std::cerr and ends each line with std::endl. That covers the front panel diagnostic enable and disable announcements, the out-of-range voltage message in FitsReport, and the PowerTest failures: endpoint init, Power HAL subscribe, receive errors and no voltage samples. The CLI's CheckOutput takes an output::CheckedBuffer that is presumably installed under std::cout. It flushes std::cout and reads the buffer's error. So correctness depends on that buffer being the one actually behind std::cout, and on every writer going through it.

I'm moving everything onto the console writer. console::Out() stands in for std::cout, console::Err() for std::cerr, and console::endl for std::endl. CheckOutput then takes only the status. It asks console::Out() to Flush() and, on failure, reads its Error() to pick the message. EINTR gets its own wording, "no reader took it before the run was ended", and anything else goes through errno_text. Routing through one owned writer is better than keeping the iostream buffer swap, because the flush result and errno come from the same object that did the writing. I also drop <iostream> from this file so a stray std::cout can't slip back in unnoticed. The message texts stay exactly as they are, since users or scripts may match on them.

Some cases need care. The button and camera handlers in the CLI build one line across several console::Out() calls, including a conditional "ticks" fragment. So Out() has to hand back the same writer every time, not a temporary that flushes or ends the line on destruction. FitsReport streams a std::uint64_t, and the handlers stream an unsigned, so the writer needs those overloads. Whether console::endl flushes the way std::endl did needs a look. If it only buffers, the enable and disable announcements might show up later than before relative to stderr. I think that's acceptable as long as CheckOutput's final Flush catches any error. Other files that still include CheckedOutput.h or call CheckOutput with two arguments have to be updated, and the CLI's remaining iostream use needs converting too.

Tests should cover three things. First, when standard output is a closed pipe or fails to write, the CLI prints "DiagnosticsCli: error writing to standard output:" with the errno description and exits with failure, but keeps kExitUsage when that was the status. Second, EINTR produces the dedicated wording. Third, the stderr messages from PowerTest and FitsReport keep their exact text, and the split button-press line comes out as one intact line.